When an MCP tool call or resource read fails, the client gets the failure, but the operator running the server sees nothing. Operators need each failed tool call or resource read to show up as one warning that gives its reason, so problems can be noticed and diagnosed.

Right now call_tool validates the name and arguments and then passes the runner's outcome straight into tool_result. A tool failure becomes text with isError true and is never an RPC error, so it leaves no trace on the operator's side. read_resource does its access checks and URI dispatch in one body and returns a failure only to the client. To report once per call, I keep the protocol-level validation errors (ResourceUriRequired, a missing or unknown tool, bad arguments) out of the report. I call begin_call_report before the work and report_failed_call in exactly one place, after the work is done.

For resources that means moving the body into an inner read_uri so that read_resource wraps every failure path. For tools the failure text is outcome.error(). For resources it is protocol::text of the error code. Both call_tool's and read_resource's header comments need a sentence about this. Tests should check that a failing tool still returns isError true and produces exactly one warning, that a successful call produces none, and that a missing or non-string uri is not reported.